When the pointer hovers a folder in the grid whose text is cut off in its cell, no tooltip appears unless the text is wider than about half the grid. A text that is elided in its cell should always show in full as the tooltip, so the user can read the whole folder.

Right now onGridPointerMoved measures the hovered cell's text with lblTestLongueur's font metrics. It sets it as the lstDossiers tooltip only when that width exceeds half the grid's width minus 15. That threshold ignores the actual column. If a column is narrower than half the grid, a text can be elided in its cell and still fall under the threshold, and then the user gets no tooltip and cannot see the full path.

I keep the old threshold and add a second limit: the hovered column's width from columnWidth minus a small allowance for the cell margins, roughly 8 pixels. The tooltip shows when the width exceeds the smaller of the two, so the existing behaviour stays and elided cells are covered too. With no valid cell the text is empty, so the limit there hardly matters. A test should find a text wider than the column less 4 pixels yet no wider than half the grid minus 15, hover it, and expect the full text as the tooltip. It should skip when the font leaves no such width.